In an e-mail game, both computers replay the same orders, but the order of corps in a stack can come out differently on each. That happens when corps have not been scouted. Today the stack ordering depends on which side the local screen shows, so the two machines can disagree about which corps is on top. Later commands and results can then drift apart. Stacking must depend only on game state shared by both computers. Clicking a hex should still pick only among corps the viewing player can see.

Today `HexSorrendBeallit` decides whether a requested corps may go on top by checking `oldal == k.NezoOldal`, together with the corps' `Felderitettseg` and `k.Felderites`. When that check fails, it falls back to `HexFelsoHadtest`. That fallback filters corps through `Latszik`, which also compares against `NezoOldal`. `NezoOldal` is the side this screen shows. In an e-mail game the moving side's own computer has `NezoOldal` equal to the mover, while the opponent replaying the orders has the other side. With reconnaissance on and unscouted corps, one machine lets the corps go on top and the other does not.

The fix is to make visibility explicit. `HexFelsoHadtest` and `Latszik` will take a `kinek` argument, the side whose knowledge counts. I won't just swap `NezoOldal` for `SorosOldal` inside `Latszik`, because click selection in `HexKijeloles` really should reflect what the screen's player knows. Otherwise a click could select a hidden enemy corps. So `HexKijeloles` passes `k.NezoOldal`. The rules paths pass `k.SorosOldal`: the stacking check and fallback in `HexSorrendBeallit`, and the re-selection after merging in `EzredAthelyez`. `SorosOldal` is probably the same on both machines during a replay, since the replay runs the mover's turn. The `HalozatiJatek` and `Felderites == 0` short-circuits stay as they are. Every other caller of `HexFelsoHadtest` needs a look to decide which side applies.

The test should set `Felderites = 1` and `SorosOldal = 1`, then run once with `NezoOldal` 1 and once with 2. It puts two unscouted side-1 corps in one hex and stacks the second on top. In both runs that corps should get `Sorrend` 1 and the other should get more. With `kinek` 1 the top should be that corps; with `kinek` 2 it should be 0, because side 2 has scouted neither. Existing tests also need the new argument.